When a serial port can't be opened, the error dialogs show only a generic "couldn't open" line with the library's error code and text. If the system denies access to the device, or something else is holding it, users get no hint of which device it is or how to fix it. For example, they aren't told to join the device's group with usermod and log in again. The message should explain this.

In this dialog both AdapterSuchen and okGeklickt call SchnittstelleOeffnen(ComPort). On a negative result they build the text as LadeText(718), then ": ", then FehlerText(r). The start/stop dialogs and frm_ConfigCom do the same thing by hand. For PortVerweigert or PortBelegt that leaves the user guessing. I want one shared builder, OeffnenFehlerText(port, ergebnis). It keeps that same prefix, and only for those two codes does it inspect the device through seriell::zugangPruefen(seriell::portPfad(port)) and append the advice after a blank line. Putting it in one place is better than patching each call site's concatenation. Every call site then only swaps in the call.

The advice part, ZugangsHinweis, takes the Zugang struct directly so tests can feed it any state. It returns empty when no device path is known, so the plain message stays as before. In the denied case with no read-write access, it states the device and then one of three things: no owning group, user not in the group (with the sudo usermod line), or in the group but not in the current session. For busy it gives advice only for USB-serial devices. Tests should pin each of those branches, plus the empty result, and check that other error codes get no appended advice.